The tray executable is bigger than it needs to be. Building the version-resource lookup key with snprintf pulls the static printf machinery into the binary, which the comment to be added puts at tens of kilobytes. The key should be built without it, as the same eight lowercase hex digits as before, so the program stays small.

VersionTableKey currently formats the language and code page into a nine-byte buffer with snprintf and the format "%04x%04x". That gives eight lowercase hex digits, language first. It is the only reason the file includes cstdio. In a static build that one call links in the whole printf implementation, which costs more than any other part of this helper. The same size concern appears elsewhere, for example where a wchar_t vector replaces std::wstring in WidePath.

I will write the key by hand. I pack the language into the high 16 bits and the code page into the low 16 to make one 32-bit value. Then I fill an eight-character string from the right with one nibble per digit, taken from a lowercase digit table, and drop the cstdio include. Both arguments are 16-bit, so zero-padding to four digits each comes for free and nothing can overflow. A test should pin down the exact output: leading zeros, lowercase letters, and the language appearing before the code page (for example a language/code page pair with small values and one with 0xFFFF).